When the DXF writer makes layer or line type names unique, it appends "_" and the number to a clashing name. It does this to a name that may already be cut to the 255-byte limit. The result can then run past what readers accept, and the file is refused. Unique names should stay within that limit and never split a UTF-8 character.

Today dxfName cleans a name and cuts it to 255 bytes at a character boundary. The dedup loop in the name table then handles a clash, case-insensitively through AsciiUpper, by appending "_" plus the number. It keeps appending "_number" while the name stays taken. A name that arrives at full length therefore ends up longer than 255 bytes, and each further clash makes it longer still. I plan to name the limit once, as kNameBytes, so that dxfName and the dedup share it.

For the dedup, I keep the cleaned base name. On each attempt I build a suffix: "_number" first, then "_number_again" with a rising counter. I cut the base with characterBoundary to kNameBytes minus the suffix length and put the suffix after it. Appending again and again to the grown name would repeat the overflow. Cutting the base anew each time keeps every candidate within the limit and ends the loop, because the counter makes each suffix different. The counter matters because two long names can share a prefix and cut down to the same stem. A test should pin down two long names that differ only past byte 255, including multibyte text, and check that both come out distinct, no longer than the limit and valid UTF-8.